If a system file with a saved round result is opened and then saved again before the grading window has been opened, the correct rows and payouts come out wrong in the new file. Saving a loaded system straight back should write the file it came from, with the result intact.

CaptureSystemFile now takes correctRow for legs 1 to 7, and payouts for 5 to 7, straight from m.CorrectRow and m.PayoutPerRow. Those hold what the grading window has put on show. When a file with round data has just been read, though, the result probably only sits in SavedCorrectRow and SavedPayouts until that window fills the live tables. A save in that gap writes whatever the live tables hold and drops the result from the file. The fix is to read from the saved tables while the result is still pending, meaning FileHasRoundData is 1 and SuppressSavedRowPrefill is 0.

I could push the saved values into the live tables at load time instead, but that would put a result on show before the grading window decides to show it. Choosing the source at capture time touches only the writing side. The flag meanings still need checking against the grading window code, in particular that it clears the pending state once it has shown the result, so that later edits still get saved. In the start-list loader, the cleared share texts should go back to "0" rather than "  0", so the file also saves back the same. A test should load a file with a result and save it without opening grading; the written correct rows and payouts must equal the ones in the source file.